The Shuang Se Qiu multi-pick menu command does nothing today because no dialog is registered for it. Other lottery pick commands already open their dialogs. Choosing the multi-pick entry should open the Shuang Se Qiu multiple-selection dialog, so users can make multi-number picks.

RegisterAllDialogs maps command identifiers to functions that open dialogs. There are entries for the Qi Xing Cai single pick, the Shuang Se Qiu other-functions screen, and several others. CmdSsqMultiPick has no entry, so dispatching it probably finds no handler and silently does nothing. I still need to confirm what the dispatcher does with an unregistered command. The fix is to register CmdSsqMultiPick the same way CmdQxcSinglePick is registered: a lambda that builds CShuangSeQiuSelectMultiDlg on the parent widget and returns exec(). I also need to include its header next to the single-pick header. I am not writing a named opener function like OpenShuangSeQiuOtherFunctions, because that style only pays off when extra setup is needed, and a modal exec is enough here.

The dialog class itself and its build-file entry have to exist in the project, and that needs checking. A test should confirm that after RegisterAllDialogs, CmdSsqMultiPick resolves to a handler, and that the existing registrations are unaffected.